The e2e scenario's lookup of the analytics tag for a product only reads the first page of the analytics log. Now that the log comes back in pages, events beyond that page are missed, and the lookup returns an empty content group. It must search every page.

Right now the helper in RefineSalesScenario issues a single Get to /analytics/log. It returns an empty string if the request fails or the status isn't 200. Otherwise it scans the "data" items for a tag whose tid is "5" and whose pi starts with "PRODUCT: " plus the product name plus " (". When it finds one it returns cg. Since the endpoint now pages its output, oldest entries first, the tag this scenario cares about may sit on a later page and never be seen.

I'll loop over pages starting at 1 and request each one with a page query parameter. I'll apply the same match to every page and stop once the page number reaches the response's pageCount. A failed request still yields an empty string. I also need to make sure pageCount really is part of the server's response, which probably changed alongside this. One edge case: if pageCount is 0 or missing, the loop should still end after page 1, and the >= comparison does that. A test should put the matching event past the first page and confirm it is still found.